Change notifications from other clients sometimes get lost. If a LISTEN notification arrives together with the reply to one of our own statements, libpq reads it right then. The socket then stays quiet, so the table view never notices the change until something else happens. Every notification from another connection should reach the view promptly, whatever it arrives alongside.

Today takeNotifications() calls PQconsumeInput, drains PQnotifies, and skips entries whose be_pid is our own backend. It runs when the owner sees the socket become readable, and at reload. exec() goes through PQexecParams, which reads the whole reply. Any notification that came in the same packets lands in libpq's internal queue. After that nothing wakes the socket watcher, so the notification sits there unseen. The socket can't reliably tell us about it, so the connection has to check right after each statement.

My plan is to pull the draining out into a private queueNotifications(). It moves foreign channel names into a queued_ list and reports whether any were added. exec() calls it after every statement and, when something came, invokes an onNotice_ callback set through setNoticeHandler(). takeNotifications() consumes input, drains, then swaps queued_ out, so earlier and fresh names come back together.

The handler must not re-enter the connection. It only signals, and the caller reads the notifications later, outside the statement. PgTableStore forwards its handler to conn_.

A test should run a statement while another connection NOTIFYs. It should then check that the handler fires and that takeNotifications() returns the channel exactly once. Our own NOTIFYs must still be filtered out.